When an export is made for a site address, the links inside comments are still rewritten the plain way. That covers the links on each comment's author and date as well as its text. Only article bodies get the site's rules. Comment links should follow the same site rules as the post body. The export should also be able to tell what a post's comments point to apart from what its body points to, so uploads and article links land in the right place in a site export.

Right now writeComments builds a CommentReader with two UploadLinks rewriters. One is for author links and reports to the observer. The other is for date links and has no observer. Elsewhere the writer's html paths now pick a site-aware rewriter whenever a site is attached, but the comment reader never sees that choice. In a site export, author and date links would therefore miss the site's rules.

I'll keep the UploadLinks pair as the default and, when out.site() is set, build two SiteLinks over the same site. The author one takes the observer and the date one takes nullptr, which matches the split the UploadLinks pair already has. SiteLinks needs the site reference at construction, so I hold them in unique_ptrs and hand the reader plain NodeRewriter pointers. Alongside that I flip the site's inComments flag to true before the comment loop and back to false after it. writeArticleBody also clears the flag at its start. That way a body never inherits a stale true, even if an earlier comment pass ended without reaching its reset. A throw from the loop would skip the reset, but the body-side clear covers it either way. Without a site everything stays as it was.

A test should run a site export over a post whose comments carry author and date links. It should check that those links are rewritten by the site rules and that what the body points to is recorded with inComments false while what the comments point to is recorded with it true. A second post must not carry the flag over. An export with no site address should come out unchanged.